The batch conversion window decides whether a command is still working by checking whether the mouse pointer shows busy. That breaks whenever something else sets the pointer. The window should know for itself when "Start Removing" or "Add All File(s) In Folder" is running, so it can hold off list edits and pointer changes until the work ends.

Right now ListView1_Move only moves the selected entry when m_ui.pointer(this) is not Pointer::Busy. That makes the cursor the carrier of program state: if a hover handler or a mouse-up resets it to Default mid-run, moves and removals slip through while a run or folder scan is still going. I want a real answer from the owners of the work. BatchRun gets a common::BusyFlag that is set from the start of the conversions until the run has cleaned up. The folder commands probably report their own isBusy. Form2 exposes a public isBusy that combines the two.

Instead of calling Form2 back, FileCommands and HoverPointer take a callable that asks isBusy, so they stop reading the pointer too. That means their constructors change. I am also renaming the namespace from batch to batchwin in the headers and sources. Tests should show that moves and removals are refused while a run is busy even when the pointer reads Default, and that they work again once cleanup ends.